Opening a workbook only understands legacy .xls compound files, so .xlsx, .ods, XML-spreadsheet, HTML-table, CSV and tab-text label lists are refused. Users keep their data in all of these formats, and each of them should import to the same records.

Today, Workbook::open reads the whole file and treats it as an .xls compound file. The refusal tests encode that. A plain CSV text file is refused as "not a workbook". A file that starts with the zip signature "PK\x03\x04" is refused with a message mentioning ".xlsx". Once open() works out the kind from the first bytes and hands zip packages to a package reader, and text to delimited or HTML readers, both expectations are wrong. CSV text becomes valid input. A zip header followed by 600 bytes of 'x' is no longer "an .xlsx we don't take". It is a broken zip.

So the refusal rows in TstWorkbook::refused_data need to change. For the "not a workbook" case I'll use a binary blob with control bytes and a NUL, which none of the text readers would accept. The zip-headed junk should now fail with a "damaged zip" message. The empty and truncated rows stay as they are. Import, batch and startup tests cover the new formats with their own fixtures.